Today the browser player has no thumbnails to show while the user hovers over or drags the seek bar, so finding a scene takes blind guessing. Videos should offer seek previews: a WebVTT thumbnails track and the sprite sheets it points to. The engine must be able to produce those sheets for a file.

The streaming context owns the long-lived shared state that request handlers reach through accessors: fonts, the subtitle overlayer, the media track book, serving limits and the session watcher. A new preview handler needs the same kind of home, so that sheets produced once for a video can be found and served again without starting the engine on every request. I give the context a SeekPreviews member with a Previews() accessor, following the pattern of Tracks() for MediaTrackBook. Keeping it as a plain member, rather than building state inside each handler, matches how the track book is shared.

Other parts have to change too. The engine gets a -previews mode that writes sheets into an output folder, and IsThumbnailRun must exclude it. Two read-only browser API routes are registered, and the route-count test moves from 34 to 36. A test should check that the previews and preview-sheet routes exist with unique handler names. The SeekPreviews type itself probably needs its own locking and caching, since several requests can ask for the same video at once. That still needs a look.